Two places hand frames that cannot be written at once to a single background worker: IPC connections with their late replies, and the kernel process manager's control channel with sendActionThen frames. Each does this with its own lock, vector and "writer running" flag, driving a drain loop by hand. The wanted outcome is the same behaviour with far less hand-rolled code. Late frames still go out in order, on one worker per connection however many pile up, and each keeps its existing wait and release rules.

Today IpcConnection::sendLater pushes the frame and its request onto late_ under lateLock_. If lateWriter_ was already set it returns. Otherwise it schedules sendLateReplies on the utility global queue, which swaps out batches, writes each with sendFrame(frame, true), releases the request, and clears the flag once the vector is empty. KernelProcessManager does the same with LateFrame, lateFrames_ and writeLateFrames, skipping frames already past their deadline. Both are serial queues built by hand, and the platform already offers makeSerialQueue targeting a global queue. Using it keeps the "one worker, in order" guarantee and drops the flag bookkeeping.

For the connection, I create the queue lazily under lateLock_, since most connections never have a late reply. I copy the pointer out and call async outside the lock. Each task writes its frame and then releases the request, so a client that stops reading still stays charged. The kernel manager can hold its queue as a const member, made up front, which removes its lateLock_. Its thread-safety comment then drops from four locks to three. Tests should pin down that late replies keep their order, that each request is released only after its write, and that a kernel frame past its deadline is reported unwritten without a write being attempted.